The fast IRR search is slow on some inputs because its bounds cannot rule blocks out there. One case is a one-month loan whose closing amount cancels the payment, where every present value is rounding noise. Another is a loan whose present values stay nearly flat across all rates. Both should run fast. When nothing comes close to NPV, the fast search only needs to match the reference on what the user sees, so its contract with the reference can be looser there. The comparison tests must follow that looser contract while still covering these hard inputs.

Today `Observe` reduces one search to a single string: the float bits of `bestRate`, the hex of `bestPresentValue`, the fault flags, and then either the result line or the error it raised. The generated test compares that string bit for bit against the reference loop. It cycles `k % 4` over four generators: any valid inputs, realistic loans, short small loans and exact hits. None of them produces a single month where `closing` is close to `-payment`. In that case the annuity factor and the discount factor are both about 1 / (1 + m), so the present value is (PMT + closing) times that, plus noise. Bounding the two terms separately gives an interval as wide as the payment. The bounds then rule out nothing, and probably every block is evaluated in full.

I am tightening those bounds in the search itself: one narrowing for the annuity factor over low rates, and one for the one-month sum. The catch is the out-of-range outcome. There, many candidates can be equally far from NPV, and the best of them is decided by rounding noise. Matching the reference's exact pick would defeat the narrowing. The header comment now says that when the line reads "IRR is out of range." the outcome may be another candidate just as far from NPV. The test has to state the same contract, no looser and no stricter.

So `Observe` builds the candidate text separately. It only puts the candidate into the observation when the line is not exactly "IRR is out of range."; otherwise it writes "out of range" in its place. I key on the line text rather than on some property of the outcome because the line is what the user sees, and the contract is phrased in those terms. Flags and the line are still compared in every case. If `ResultLine` raises, the candidate stays in, because the fast search must still agree there. If the search itself raises, the observation keeps its error branch as before. Comparing only the line everywhere would be simpler, but it would throw away the bit-for-bit check on candidates and present values wherever they are visible. The test is renamed to `MatchTheReference`, since it is no longer bit for bit in every case.

The generator set gains a one-month family with three branches. The first cancels exactly, with NPV anywhere up to 1e8. The second leaves a small remainder sized so the sum meets NPV at some candidate, often where the noise picks the winner. The third falls short of NPV by about 10 %, near the tolerance edge. Payments are mostly large and sometimes rounded to cents. With `k % 5`, each generator now gets 130 of the 650 sets per shard.

The published cases gain fixed instances. `CancellingMonth` pairs a payment of 1e8 with NPV 1, and `CancellingMonthLargeNpv` uses NPV 1e8. Two interior-peak loans have a peak present value of 470.099 at candidate 45687, which is 9.5 % and 10.5 % short of NPV. They pin the tolerance on either side where the new annuity-factor narrowing matters. `FlatPresentValues` reuses the benchmark's slowest known input, with its non-integral month count, where thousands of near ties lie around a flat peak.

The tests should pin down three things. The line and flags agree everywhere. The candidate and present value agree bit for bit wherever the line shows them. The narrowed bounds never exclude the true winner on the cancelling and tolerance-edge inputs.